Recording and photo capture in the composer do nothing useful yet. A recording can be started and stopped, but no movie is written or saved, and taking a photo only clears the request without encoding or saving anything. Recording should write the movies, then save each finished one to the photo library with the location of its own recording. It should stop by itself, and say why, when the disk runs low. Photos should be encoded and saved with the current location. Failures should reach the user as app errors, and a failed movie should not be lost.

Today the recording branch of the composer is only scaffolding. The pipeline calls `compensateDrift`, `writeVideo` and `writeAudio` for each recorded frame, but their contract says they write nothing until movie writers are wired to them. The public surface has `resetSyncState` and a `savePhotos` that clears the request at once and leaves encoding and saving for later. So I need real recording control and a real photo path, and I need them to be testable without the user's library or a real disk filling up.

For starting, I plan to set the recording flag right away on the session queue, so a second start while recording does nothing, and to queue the writer set-up on the Composer queue. If the writers cannot be made, the flag has to drop again and `configurationFailed` has to be posted as "appHasError". If the disk is already below the floor, the reason is posted instead. Stopping runs on the Composer queue once `isRecording` is cleared. It finishes the writers and hands each finished movie to a save with the location of that recording, not the current one. A movie whose writer failed gets logged and posted, and stays in the temporary folder so the next start can handle it. Writer creation goes behind a virtual `makeMovieRecorder` so tests can make small or failing recorders. Writer settings come from what the back microphone and back camera recommend. With no recommendation, audio falls back to the microphone's defaults, while video has nothing to fall back on and returns none.

For low space, I considered a fixed threshold. A fixed number ignores how fast the movies grow, though. The floor I plan is a reserve of 200,000,000 bytes plus one minute of every movie at its bit rates, which depends on the movie count and whether the recording is mute. Looking at free space on every frame would be wasteful. Doing it on a wall-clock timer would make tests timing-dependent. So I check every `kFreeSpaceCheckInterval`, one second of media time, keeping the last check time and the recording folder on the Composer queue. When space runs out, the recording ends as a normal stop would, so the movies so far are saved and the reason is posted.

For photos, the pictures are turned to the saving orientation and encoded on the Composer queue as 16-bit Display P3 PNGs. A picture that fails to encode is left out and counted, and the rest are saved with the current location. The callback gets the saved pictures, and encode failures or a failed save become "appHasError". I also want the PNG of the last preview picture available synchronously on the caller's thread, returning none when there is no picture.

The photo library client is a `verorere::PhotoLibraryManager`. I'll forward-declare it rather than pull its header into this one. Each save makes its own client through a factory that defaults to the user's library, and tests replace it with a fake that logs requests and can answer with a failure. The factory can be set from another thread, so it is guarded by `m_sharedMutex`. I also want an atomic count of drift corrections, readable from any thread, so tests can see that drift correction happened.

Tests should pin down several things:
- a double start is ignored;
- a failing recorder clears the flag and posts the error;
- each movie is saved with its own recording's location;
- a writer failure leaves the file in place;
- a low-space stop still saves the movies so far;
- the floor arithmetic for mute and non-mute recordings;
- photo saves carry the right count and location, and failures are posted.